A parallel batch run can give different results from a one-job run when one listed file's output is another listed file's input. For example, t/x.jpg is written to t/t/x.jpg, and the list also holds t/t/x.jpg. With several workers, the second entry may be read before the first pass has rewritten it. With one job it is always read afterwards. Files should be started so that any number of jobs writes byte-for-byte what one job writes, including when a folder is resized twice in the same list.

Today the ordering queue in this file is built from the whole list of outputs. `Take` first goes through `held_`, then pulls new indices from `next_` until `kLookAhead` entries are held. `IsFree` only checks whether an entry's output matches an output in `in_use_` or the output of an earlier entry still waiting. So two entries writing the same file run in list order. Nothing looks at what an entry reads, though. An entry whose source is the output of an earlier entry, still waiting or in progress, can be started and decoded before that output is written. That is the cause of the divergence.

I will store both paths for each entry and treat an entry as free only if neither its output nor its source matches a busy output. Busy outputs are those of entries in use plus those of earlier waiting entries, so a later reader waits for the earlier writer, as one job would. Instead of handing the queue the whole list, the batch run will `Add` each entry as it starts it. The run already bounds how far it gets ahead of the displayed file, probably through its own limit on files done ahead. With that bound in the caller, the queue's own look-ahead is redundant and can go. `Drop` removes an entry that will not be taken, such as after a load failure that ends the run. `Finish` also erases the entry's paths so the map does not grow. An entry whose source is its own output does not block itself, because its own output is not yet in the busy set.

The header has to change too: the constructor goes, `Add` and `Drop` are declared, and there is a small record holding the two paths. `paths_` becomes a map keyed by index, and `held_` becomes `waiting_`. I still need to check that `<algorithm>` is included for `none_of` and `remove`. Tests should cover a folder resized twice giving the same bytes with one job and with several, and the existing one-job versus four-job byte comparison.